Picking a standard or legislation entry from the catalogue while editing a template's points always returns an entry. If the user leaves with "Kilépés", the caller still gets the previous choice and writes it into the row. A caller that fills a row needs to know the user chose nothing, so it can leave the row untouched.

Today pickFromCatalogue opens a CatalogueWindow in picking mode and returns CatalogueWindow::lastChoice(kind) however the window was closed. For its current callers that is intended, since it remembers the last choice of the run. A caller that writes the choice into a point row cannot tell a cancel from a pick, so a cancel silently puts the stale entry back into the row. Changing pickFromCatalogue itself would break the documented remember-last behaviour and the existing test that relies on it. So I'm adding a sibling, chooseFromCatalogue, that returns std::optional<CatalogueEntry>. It runs the same picking-mode window, returns nullopt when window.cancelled() is true, and otherwise returns lastChoice(kind). The header needs <optional>.

The test should drive the modal window through a zero-delay QTimer. Clicking ButtonExit must give an empty optional. Clicking ButtonPick must give the first entry of the Standards list, which is "MSZ 9721-1" in the test data. The row-writing callers still need to be moved over to the new function.